Building a level of the planning graph cannot be interrupted. Once expansion starts, it runs to completion: placing instances and then filling the action and fact mutex rows for every node. On large problems that can take a long time, and a stop request or a limit set through the work control is ignored until the level is done. Expanding a level should respect the work control. When it is asked to stop, it should give up promptly, report that it stopped, and leave the graph exactly as it was before the call, so the caller can decide what to do next.

At present `computeActionMutexes` and `computeFactMutexes` return nothing and take no control. Each runs two loops. The first covers the nodes that existed before this level (below `oldEnd`), growing their rows and filling the new level's mutex row against earlier nodes. The second covers the nodes new at this level, up to `end`. The inner loops are pairwise, so the cost is roughly quadratic in the number of nodes. Most of the time in building a level probably goes here, so this is where polling matters.

My plan is to pass a `WorkControl*` into both functions, defaulting to null in the header so other callers keep compiling. Each function returns a bool. A small `stopAsked` helper in the anonymous namespace treats a null control as never stopping. I poll once per outer node in both loops and not in the inner pair loop. A single check per node is cheap, and it still bounds the delay to one row's work. When asked to stop, the function returns false at once and leaves that level's rows half-built. I won't try to tidy up inside these functions. The caller owns the snapshot sizes, so it is in the better position to undo the whole level at once. The header comment should say that the rows are unfinished on a false return.

`PlanningGraph::expand` has to change with it. It records the sizes of its node and boundary vectors before building. It keeps the instances it places in a side list instead of erasing them from the pending list. If either mutex function answers false, it calls a rollback that merges those instances back in id order. The rollback also truncates the nodes, producers, mutex rows and interference bits, resets `nodeOfFact` for the facts it removed, and sets `changed` again so the next expand retries the level. Since the mutex functions may have resized older nodes' `mutex` vectors to `level + 1`, the rollback has to trim them back to `level`.

A test should set a control that stops after a few polls during a level's mutex pass. It should check that expand answers false and that `deepestLevel`, the node counts and the pending instances are unchanged. Then, expanding again without the stop should give the same graph as an uninterrupted build. A null control must behave as before.